Operations can change only records and bodies today. There is no way for an operation to change the vault's notebook, the vault-wide data that sits outside the records. Operations need to be able to replace it. A changed notebook must be checked as a whole before it is accepted, and must reach the caller. The op result must also tell callers whether the vault needs saving, including when only the notebook changed.

Right now execOp runs the call and checks the changes it produces with the id-number and wiki guards. It then builds an OpResult and returns Executed with the next state and the result. Nothing carries a notebook in or out. The only way a caller can tell that a save is needed is to look at whether changes is empty, and that misses a notebook-only edit. The context now starts from env.notebook and records replacements through setNotebook, which ignores values that are deep-equal. So after the guards, if ctx.notebookChanged() holds, I run records::notebookProblem over the final notebook and turn any problem into OpError::invalid. Checking once after the call, not on every setNotebook, lets an operation pass through intermediate shapes. A failure still leaves the state untouched, because the error returns before anything is built.

I hand the validated notebook back in Executed's optional, kept separate from the StatePtr. The next state is still computed only from the record changes. I set result.save when there are record changes or a notebook, and add "save" to resultToJson so clients see it. Callers that persist the vault probably need to write the returned notebook and honour save; that still needs a look. Tests should pin four cases. A notebook-only op gives save true and changes empty. An invalid notebook is rejected with no state change. Setting an equal notebook gives save false. Record edits still give save true.